Building the MP3 "Info" frame with the LAME tag currently requires the whole encoded stream to be in memory. Processing is moving toward streaming large tracks through temporary files rather than holding them whole. The same gapless header therefore has to be produced for a stream that exists only on disk, from its first frame header and a checksum computed separately.

Today Mp3InfoFrame::make takes a pointer to all the frame bytes and their size. From that pointer it reads the first frame header, which supplies the layout of the Info frame, and it computes crc16Arc over every byte for the LAME tag's music CRC at offset 32. The size feeds the byte count and the bound check `size + 2881 > 0xFFFFFFFFu`. The processing strategy now streams, and it can compute the CRC a block at a time from the file. Beyond those 4 header bytes, the only thing the whole buffer is used for is that CRC.

My plan is to add an overload that takes the first header, the total size and a precomputed CRC. The existing signature computes the CRC and forwards to the overload, so both paths produce identical bytes. The old entry still returns empty for a null pointer or a size under 4 before hashing anything. The overload keeps every existing check, including the delay and padding limits of 0xFFF and numFrames greater than 0. The CRC at offset 34 still covers the frame's bytes from its start up to that field and is unchanged. A test should check that the overload, given the first 4 bytes plus crc16Arc of the full stream, returns exactly what the in-memory version does.